Several test suites each carry their own copy of the screenshot-saving code. Some use a static `shoot` member and others a `screenshots()` path helper with `grab().save`. Tests that produce screenshots should share one helper, so the output directory and naming are handled in a single place and stay consistent.

In this test file the `View` fixture has a protected static `shoot(QWidget &, const char *)`. It creates `IMAGORA_SCREENSHOTS` with `QDir().mkpath`, grabs the widget and saves it under that directory. Another view test fixture holds the same body word for word. The DICOM viewer tests instead build the path through a local `screenshots()` function and call `form.grab().save(...)` inline. Three copies of one idea can drift apart, for example in whether the directory gets created.

I'll put a single `test::shoot` in a shared `screenshots.h` and pull it in with `using test::shoot`, so existing call sites that pass a widget and a file name keep compiling unchanged. A free function is better than a base fixture because the DICOM tests use different fixtures. Dialogs there are passed by dereferencing, as in `shoot(*box, ...)`. The shared helper must still create the directory before saving and keep the same file names, so the screenshots land where they did before. The `QDir` include here probably becomes unneeded, but that still needs a check.